Brains cannot yet work with visuals or shadows through the library: calls such as visual_color_set, visual_rgba_set, material_set, material_apply, visual_picked_get, visual_picked_get_ex and visual_ray are missing. Scripts that recolour visuals, give them materials, ask what was picked, or test line of sight need these to run.

The library's registry gathers handler bindings from a fixed array of module spans, kModules, which today ends with the network, scene and screen bindings. A brain call can only resolve if its module's span is listed there, so new visual and shadow handlers stay unreachable until their modules are included and appended. The alternative of folding these calls into the existing scene bindings would crowd that module, so I give visual and shadow calls modules of their own, matching how every other area is split. A constexpr check follows the array (bindingsAreSound); I expect it to catch duplicate or badly formed names across all modules, so the new names must not clash with existing ones.

The handlers depend on scene support that arrives alongside them: a current material in the scene settings, the list of frames that face each camera, and spline frames placed each run frame. Tests should drive the calls through brains. They should pin colour changes that keep face transparency, material values with negative sharpness clamped to zero, pick results filtered by an id mask, and ray hits between elements, with non-visuals and bad handles left unchanged.